Programs written for another control's dialect often fail partway through when loaded here, and today the only way around that is to edit the file by hand outside the application. Users want a File menu entry that takes the loaded program and writes an adapted copy, in this control's dialect, next to the original file, then loads that copy. This lets foreign programs be brought over without leaving the app or touching the source file. If nothing suitable is loaded, or the load has not finished, the user should get a plain message explaining why nothing happened.

Right now the frame owns a ProgramLoader and finishes loads from MainCycle through FinishLoad. The File menu has Open, Reload and an Import submenu with HPGL, but nothing that reworks a program already loaded. The preview result carries a run state and a text errorReport. The numeric error code that ended the run is not kept, so telling which dialect problem stopped the program means parsing text. Adding errorCode to PreviewResult, set from the parser only when the run state is RUN_ERROR, gives the adapter a clean signal about what went wrong.

The adaptation probably reads the whole file and may re-run the interpreter, so it should not block the UI thread. I'm following the loader pattern: an AdaptJob member built in the constructor and polled each tick by FinishAdapt right after FinishLoad. It gets reset in the destructor together with preview and loader, before connection is torn down. That ordering keeps it from outliving the interpreter state it might touch. A synchronous pass inside the menu handler would be simpler, but it could freeze the window on large files.

OnAdapt only calls AdaptProgram. When that returns false, the handler adds the message "Nothing to adapt: load a program first and let it finish." This covers three cases: no program file, a load still running, and a second click while an adaptation is already underway. Whether AdaptProgram refuses that last case still needs checking when I write it. The copy goes beside the original and is then loaded, so the output name must never overwrite the source file.

Tests should cover:
- errorCode is zero on a clean run and set when the run state is RUN_ERROR.
- The menu action with no program loaded gives the message.
- A successful adaptation writes a new file and loads it, leaving programFile pointing at the copy.